When a program calls DBSETHOOKS before any table is open, the code blocks it passes have no table to attach to. A garbage collection run in that gap can reclaim them, and they may never reach the table that opens next. The wanted behaviour is that pending hooks survive collection, are handed whole and still working to the first table that takes them, and are cleared once taken.

The hooks a DBSETHOOKS call supplies are probably stored only in a place the collector does not treat as a root, such as the return item or a plain pointer array. Once the caller clears the return item and a full collection runs, the blocks can be freed. The table opened later then gets dangling or empty hooks. My plan is to keep each pending hook in the temporaries pool, which is already rooted. A new interface in rdd/hooks.h, takePendingHooks, fills a TABLE_HOOKS-sized array and empties the pending set, so ownership moves exactly once and the receiver frees each item with tempRelease. This avoids adding a separate root list for the collector to walk.

Edge cases are nil arguments, which must stay null slots rather than become nil items, and slots past the last argument given, which must also be null. I also need to check the DBSETHOOKS binding and the open path that consumes the hooks. The test calls DBSETHOOKS with a block, nil, a block and a number. It clears the return item and forces collectGarbage(true), then takes the hooks. It checks slots 0 and 2 are blocks and the rest are null, runs hooks[0] in PEOPLE to show it still works, and checks that a second take returns nothing.